The info command's field listing assumes every field name is in CP1252. Tables that carry a different codepage, and level 7 tables whose names can be longer or non-ASCII, print wrong characters. Names with multibyte UTF-8 text also misalign the ten-character name column. Names should decode with the table's own encoding, and the columns should line up by visible characters.

Right now runInfo builds each field line with one snprintf into a 96-byte buffer. The name goes through text::utf8FromCp1252 and is padded with %-10s. That has two problems. First, it ignores whatever encoding the table declares, so I want to call table.toUtf8 instead. I should check that toUtf8 takes the raw name type that f.def.name holds. Second, %-10s pads by bytes, not characters. Any accented name converted to UTF-8 comes out short, and the type, length and decimals columns drift left. A long level 7 name could also get cut off at the fixed buffer.

So I will split the line into a small formatted head for the number and a tail for type, length and decimals, and stream the name between them. A small helper will count UTF-8 code points by skipping continuation bytes, those matching 10xxxxxx, and pad with spaces up to ten. Names of more than ten characters are written unpadded and simply overrun the column, which is the accepted behaviour. A test should pin down alignment for a name with accented characters, and show that a name longer than ten characters prints in full.